Several benchmark measures need to wait on the Qt event loop until asynchronous work finishes, and today the draft persistence benchmark carries its own private wait-and-timeout loop. Other measures need the same thing, and copying it around invites drift. The waiting should behave the same in every measure. A measure whose store never finishes should fail on its own rather than take down the whole benchmark run.

The persisted-emit benchmark defines a local `finish` helper. It wraps the task in a small coroutine that sets a stack `bool` by reference, then pumps `QCoreApplication::processEvents` in 5 ms slices. After 60000 ms it throws a `std::runtime_error` saying the store did not finish its write. This is the only reason the file includes `QCoreApplication` and `<stdexcept>`. Other measures need the same "run the loop until the task is done" behaviour, so I'm moving it into the shared bench layer as `bench::runUntilDone`, alongside a `processEventsUntil(predicate)` for waits that aren't tasks. Both keep the one-minute limit.

One edge case decides the shape of the shared version. When the wait throws, the wrapper coroutine is still suspended and later writes its flag. With a reference to a stack `bool`, that write would land on a dead frame. So the flag becomes a `shared_ptr<bool>` that the coroutine owns a copy of. The throw also matters now. The registration lambda in `measureInProcess` is changing to catch `std::exception` and call `SkipWithError`, so a stuck store reports that one measure as failed and the others still run.

In this file the change is small. Both `flushSaves()` waits call `bench::runUntilDone`, the local helper goes, and the two unused includes go with it. `QElapsedTimer` stays because the loop still times the GUI-side update. A check worth keeping is that the benchmark still completes normally. Ideally there is also a check that a task that never finishes produces a skipped-with-error row rather than aborting the run.